When sonlet runs headless with "--output none", the same "--action" replays should still be accepted. Today the tests only check them with an output sink attached. Each action should report exactly what the plain run reports on stderr, with no refusals or extra complaints.

The headless test loops over cases. Each case runs with one action through run_with and compares the logged events against the case's expected events and stderr against the plain run. That covers only the setup run_with uses, which probably attaches an output. Nothing checks that an action is still accepted when output goes to "none". In that mode the engine might well refuse a click or scroll because nothing receives it. That path likely needs a look in the action handling, so the action is taken whether or not a sink exists.

To pin it down, I'll add one more assertion inside the same loop. It calls RunProgram on kSonlet with "--headless", the session.wav input, the user.txt profile, "--output none" and "--action" set to c.action. It then asserts that stderr equals plain.err, tagged with the action name so a failure names the culprit. Stderr is the right thing to compare because a refusal would show up there, and there is no output to compare anyway.